The thread pool's caller slows down when it waits on a batch, or when it lets the threads held back by the lookahead advance go. Today it wakes every waiting thread at once, and every worker that finishes a batch does the same to the caller's condition variable. The caller stays held until each woken thread has left its wait, and that often costs more than the batch itself. Waking should cost the caller little and still keep all threads busy whenever batches are free to take.

Right now, when the caller in `attendre` decides to release the threads held back by the advance, it drops the lock and calls `notify_all` on `a_faire_`. Each worker in `travailler` then rechecks a long predicate: `fin_`, or `prochain_ < lots_` with the advance bound `prochain_ <= lot_attendu_ + lots_avance_`. The cost of a broadcast lands on the caller, because it has to take the lock back after every woken thread has passed through the mutex. Workers that finish a batch also call `notify_all` on `fait_`, even though only the caller ever waits on it.

My plan is to chain the wakeups. The caller calls `notify_one`. A worker that has just claimed a batch checks, while it still holds the lock, whether another thread is waiting (`fils_en_attente_ > 0`) and whether another batch can be taken. If both hold, it wakes one more thread after unlocking. That way the fan-out happens on the worker threads and not on the caller. The availability check is needed both in the wait predicate and at this new point, so I'll move it into a const private helper, `lot_a_prendre`, declared in the header and called with the lock held. For `fait_`, `notify_one` is enough, since only the caller waits on it. I'll note that in a comment.

There are edge cases to check. `fin_` must still reach every thread. `arreter` probably broadcasts on `a_faire_`, and that needs confirming, because the chain only runs while batches remain. A worker woken spuriously or by the chain finds nothing, goes back to waiting, and the chain stops at that point. That is fine, because the next release from `attendre` starts it again. `lots_avance_ == 0` means no bound, and the helper keeps that meaning. Tests should cover runs with more threads than batches and small advances. They should confirm that every index is processed exactly once, that a call ends without hanging, and that exceptions from a batch still reach the caller.